The HTTP download to a file guards only against a server that goes quiet. A server that keeps sending slowly, or sends without end, can hold the program indefinitely or fill the disk. The download needs a bound on its total time and on the body size, and these limits should be adjustable before a download.

Today the header declares HttpTimeouts, holding only receiveMs at 30000, and HttpLimits() returns it. That covers a silent server, but a server that drips one byte at a time resets the wait each time, and one that streams without end is never stopped. I am renaming the struct to HttpDownloadLimits because it now holds more than timeouts. It gets totalMs, defaulting to 600000 (10 minutes), for the whole answer, and maxBytes, defaulting to 1 GiB, for the body. maxBytes is a uint64_t, so the header needs <cstdint> included directly. I am keeping the accessor name HttpLimits() so existing callers only pick up the new type name. A separate accessor per limit would spread one concept across the header.

The implementation of HttpGetToFile has to apply both bounds. Probably it also needs to measure the body from chunked answers and from answers that run to the end of the stream, not only from Content-Length. Any other code that names HttpTimeouts needs a look. Tests should lower the limits and point the download at an endless server and at a dripping server. Each should return 0, leave the old file whole with no temporary file left behind, and show the server saw the client leave.